When a table's content digest shows a difference between SQL Server and Oracle, the check that looks for the differing rows can come back empty. When it does, the table is recorded as verified and nothing is logged. This happens because the search reads the source values with their trailing blanks, which the copy did not keep. A digest mismatch should never end up reported as verified. The row search should compare values exactly as the copy read and bound them.

ContentCheck::ReadSource opens its source query with TrimVarChar set to false. The comment says the driver's values, blanks and all, are fine because "the canonical form cuts what it cuts". The digest, though, was made from the values as the copy read them. Those had trailing blanks of variable-length texts trimmed, and one blank was kept when a value was all blanks. So a row whose only difference is in those blanks can be keyed or hashed differently by the search than by the digest, and the search misses or misplaces rows. I will set TrimVarChar to true and TrimKeepsOneBlank to true so the search reads what the copy bound. That is better than adding more trimming in the canonical form, which would have to copy the driver's rule by hand.

The second part is in FindDifferences. It currently sets Content::Verified whenever the search counts zero differing rows, and then returns. This function only runs after the digests disagree, so zero located rows means the search missed something, not that the content matches. I will always set Differs and log an error. When differing is 0, the message will say the content differs but the rows were not located. Otherwise the existing row-count message stays, scriptOK is cleared as before, and rowsDiffering still records the count, including 0. A test should cover a source value that is all blanks or has trailing blanks in a varchar column and expect that row to be located. Another should force the search to find nothing while the digests differ, and check for the "rows not located" error with the table marked Differs.